Saving a word list brings up a "Saving..." progress dialog, but the dialog never moves while the archive is written. A list with many photos can take a while, so it looks stuck. The dialog should show how far the writing has got and reach its end when the archive is complete. Saving should otherwise behave as before.

The editor's save action already runs SaveIfModified inside the progress dialog and is handed a TProgress, but it ignores it. SaveIfModified calls WriteBack, which calls SaveToFile, which ends in TWordArchive::PackFolder, and nothing in that chain takes a progress callback. The slow part is probably zip_close, where libzip actually compresses and writes every entry. Reporting per entry before the close would say little. libzip has its own progress callback that fires from inside zip_close with a fraction done, so I register it with zip_register_progress_callback_with_state at 0.001 granularity. I scale the fraction to a fixed number of steps, 1000, so the dialog gets whole numbers. The state pointer is the TProgress itself, cast away from const, and the lambda takes no captures so it converts to a plain function pointer. I register it only when Progress is set, so callers that pass nothing work as before.

TProgress has to be passed through SaveIfModified, WriteBack and SaveToFile into PackFolder, and actSaveExecute must forward it. Tests should pin down three things: at least one report arrives, the last one is (1000, 1000), and the reports never go backwards. The editor test should check the same final report through the progress dialog fixture.